When the current file is an Office document that is too big to preview, either because the whole archive is over the size limit or because a part the preview needs is over the part limit, peeking at the document answers null. That looks exactly like "not a document". The answer should instead say which limit was passed and what that limit is, so the user knows why no words are shown.

Today peek_document asks the drive first, then calls office::read_office_document, which returns an optional preview. Any empty result becomes Answer::null(), so an unreadable file, an oversized archive and an oversized part all collapse into the same answer. The reader is changing to return either a DocumentPreview or a NoPreview reason: unreadable, archive_too_large or part_too_large. That means this command can tell the cases apart. Guessing from the file size here instead would only catch the archive case, and it would duplicate logic the reader already owns. It could never see a single part passing kPartLimit after inflation.

My plan is to take the preview with std::get_if and answer its JSON as before. Otherwise I switch on the reason. archive_too_large answers TooLarge{"size", zip::kZipMaxArchiveSize >> 20} and part_too_large answers TooLarge{"part", office::kPartLimit >> 20}. The shift by 20 probably expresses the limits in MiB. unreadable still falls through to null. I keep the switch exhaustive, with no default, so the compiler flags any new reason. The comment above the function needs updating too. Tests should pin down that a docx whose main part is over the limit gives the part refusal, and that ordinary non-documents still give null.